On large drawings, the ones collected in two halves, the piece collection starts with a tolerance taken from the extent seen so far. Early on that extent is small, so many pieces are kept and sorted, and only later turn out to be dots or closed. That work should shrink. Every reported result, and above all the tolerance at the whole extent, must stay exactly the same.

Today each Collector's Tolerance() comes only from the min/max it has gathered so far, or from the fixed value when one is given. On a drawing large enough to be split at kCollectedBeside, both halves start near zero, so Keep holds on to pieces that a later, wider extent would settle at once. My plan is a cheap scout before the split: when no tolerance is given, measure the extent of every 64th shape without keeping any pieces. Keep returns early while measuring. The scout's tolerance then becomes a floor for both collectors. Because the sampled shapes are a subset, their extent is never wider than the whole, so the final max(own, least) equals the whole extent's own value bit for bit. I prefer this to merging the halves' extents part way through, which would need the halves to talk to each other.

The existing test on the whole-extent tolerance uses 3000 groups of four shapes, which stays below the split, so it never reaches this path. I'll raise it to 4200 groups, 16800 shapes. That should pin down the closed count, the open count, and the numbering of the last open piece, both with the default and with an explicit 4.0, which skips the scout.